The device list should highlight the row under the pointer whenever the pointer moves over it. Today the highlight only follows hover events. Where the viewport receives mouse moves from tracking and no hover events, rows never light up. The test should exercise that real pointer path.

Right now DeviceListView::viewportEvent updates the hovered row only on HoverEnter and HoverMove. It reads the position from the QHoverEvent and passes rowAt of its y to Hover. The test builds a QHoverEvent by hand and sends it straight to the viewport, so it passes even when a real pointer would never produce that event. When the viewport doesn't ask for hover events, moving the pointer only delivers MouseMove through mouse tracking, and the highlight never changes. I'll add a MouseMove case that does the same thing as the hover cases: rowAt on the y of the QMouseEvent position, then Hover. That needs the QMouseEvent include. I'm keeping the hover cases, because some viewports do request hover events and both paths should give the same result.

The test should stop faking the event. Instead it calls QTest::mouseMove on the viewport at the centre of row 1's visual rect, so the move goes through the window system. It then asserts HoveredRow is 1, and the pixel check on the grabbed image confirms the row background is drawn. Whether mouseMove arrives as MouseMove or as Hover depends on the viewport's attributes. Either way the test now pins the behaviour a real pointer would cause.